Single-line text fields get their edit behaviour from several places. The edit menu commands, the right-click menu and the middle-click paste each decide separately how text enters a field and when a command is allowed. This lets the paths drift apart. Enabling, performing and inserting text should be decided by the field itself, so that every way of editing a field behaves the same.

Right now the mouse helper holds a plain `QLineEdit*`. It builds its context menu by asking `CanPerform(item.command, field_)` and calling `Perform` through a `QPointer<QLineEdit>` guard. Middle-click paste reads the selection clipboard, returns early if it has no text, deselects, and then calls `insert(ToQt(...))` directly. The shared edit-command code keeps its own copy of the field rules: `CanPerformOnField`, a `QLineEdit` `PasteInto`, and a switch over undo, cut, copy, paste, clear and select-all, all reached by `qobject_cast<QLineEdit*>`. So the middle-click path converts and inserts text on its own, next to the logic the commands use. Any rule about how a field takes text would have to be written twice.

I am moving those rules onto the field subclass, which exposes `CanPerform`, `Perform` and `Insert` taking our own text. The command dispatcher then hands field commands to the field through `dynamic_cast`. That cast is probably used because the subclass may not declare its own meta-object. The mouse helper's constructor, member, header forward declaration and `QPointer` all switch to the subclass. Middle-click paste calls `Insert`, which means the `QtText` include and the `QLineEdit` include are no longer needed here. I keep the early return on an empty selection and the deselect before inserting.

One consequence is that a plain `QLineEdit` stops getting edit commands at all, so every place that creates a field needs a look. Tests should check that middle-click and menu paste put the same text into a field, and that menu items are enabled exactly when the field's `CanPerform` says so.